Importing from a running Strawberry or Clementine must leave the player's database exactly as it was, even while this process also holds SQLite connections to that file. Today, whenever something opens the database with its own file handle and then closes it, the process loses every lock its SQLite connections hold on that file. This happens in the header check and in the test's own before-and-after comparison, and it lets concurrent writers collide. The import, and the test that checks nothing was touched, must keep those locks intact.

The test opens the player's database through `clementineFamilyDatabase` and keeps `player_db` open for the whole import. It then snapshots the database and its -wal with `fingerprint`, which hashes `TestFolder::readAll(path)`. That read opens and closes a descriptor of its own. POSIX advisory locks belong to the process, not the descriptor, so closing any descriptor on the file drops every lock `player_db` holds. The check meant to prove the database was untouched therefore undermines the very situation it tests. `sqlite::fileHeader` has the same flaw: it reads the first 100 bytes with `QFile`. I am moving that read onto a read-only SQLite connection's own descriptor, taken with `SQLITE_FCNTL_FILE_POINTER`, so SQLite keeps the descriptor open as long as a lock is held.

For the test I need a way to detect writes that never opens the file. `stat` does that. Size plus modification time with nanoseconds changes on any write. I don't use the change time, because SQLite running as root gives the -wal its database's owner on every open, and that chown moves ctime even when nothing is written. If `stat` fails, the snapshot is empty. The earlier asserts already require the -wal to exist and be non-empty, so an empty value cannot pass silently.

The test should keep asserting that database and -wal look the same before and after both imports, while `player_db` stays open throughout. Separately, once locks are respected, a connection can meet `SQLITE_PROTOCOL` when others keep taking the log's locks. That should be reported as "locked by another program", alongside BUSY and LOCKED. The header comment should also say the header is read through SQLite, and I will probably point it to the architecture note on leaving SQLite files to SQLite.